The start-up code is split across two namespaces: the login helpers sit in the unclearly named `mdThis`, and the entry point sits in `ZRmdMain` beside unrelated main-module code. Callers, tests and `main()` have to reach into both. Start-up should live under one clearly named namespace.

In this file, `ShowLogin` and `ShowReLogin` sit in `mdThis`, while `Main(QApplication&)` sits in `ZRmdMain`. `Main` calls `InitAppInfo()` unqualified, which works only because it shares `ZRmdMain` with that function. I'm folding both blocks into one `StartUp` namespace rather than moving the helpers into `ZRmdMain`. `ZRmdMain` also holds `AppTitle` and `SetEndProgramHandler`, so adding the login flow there would bury it among unrelated module state. Once `Main` leaves `ZRmdMain`, the call to `InitAppInfo` needs to be written as `ZRmdMain::InitAppInfo()`. I also qualify the `ShowLogin` call inside `Main` as `StartUp::ShowLogin`. Nothing else changes: the error handling, `SetRunStart` and the `frmMain::isLoaded()` check behave as before.

All callers have to follow. `main()` now returns `StartUp::Main(app)`. The child-process helper and the login tests call `StartUp::ShowLogin`. The test stage registers `&StartUp::ShowReLogin` with `frmMain::SetLoginShower`. Any remaining `mdThis::` or `ZRmdMain::Main` reference elsewhere will fail to compile, so I'll grep for both. The existing login tests should pass unchanged apart from the renamed qualifiers.